Files and folders whose names are not valid UTF-8 do not survive the trip to the desktop. "Show in File Manager", "Open in Terminal" and "Copy Path" all turn such a name into text first, so the bad byte becomes a replacement character: the file manager is pointed at a path that does not exist, the terminal fails to start in the folder, and the copied path is wrong. Also, when no file manager answers and no folder can be opened, nothing happens and the user is left waiting. Names must reach the desktop byte for byte, and a failed reveal must be reported to the user.

At present `DesktopFileManager::reveal` takes a `QStringList`, and callers fill it with `QString::fromStdString(tree.path(id))`. The folders to fall back on and the `ShowItems` URIs come from `QUrl::fromLocalFile` on those strings. `DesktopTerminal::open` likewise takes a `QString`, and the clipboard only has `setText`. A byte like 0xFF is not valid UTF-8, so it is replaced as soon as the path becomes a `QString`. From then on the name is gone for good: it cannot be rebuilt further down. The cause is where the conversion happens, not the D-Bus call or the process launch.

So the paths have to stay bytes all the way to the edge. I'll have `reveal` take a `std::vector<std::string>` and build each `file://` URI by percent-encoding the raw bytes. That way "/data/a b\xff.iso" goes out as `file:///data/a%20b%FF.iso`. The enclosing folders get the same treatment, which is why the expected fallback URLs become `file:///data/` and `file:///other/`, ending in a slash. The terminal's `open` takes a `std::string`, so its working directory and any arguments come from the bytes. Fixing this by decoding with the local 8-bit codec is tempting, but it still depends on the locale and does not keep every byte, so I keep the bytes as they are.

Reveal also needs a way to say it failed. It is asynchronous: the D-Bus call may error, and then each distinct folder is handed to the opener. I'll add a failure callback to `reveal`. It must fire exactly once when nothing can show the items. That is true even when the items sit in two folders, and it covers the case where the connection is not connected at all, such as a `QDBusConnection` named "none". It must not fire when the file manager answers, or when the folder fallback succeeds.

For the clipboard, one string cannot serve both uses. I'll have it take two things: readable text, which is the path quoted the way a shell and `ls` write it (`'/data/a'$'\377'`), and a `text/uri-list` payload of raw bytes with percent-encoded URIs ending in CRLF. Both go into one `QMimeData`, so terminals paste the quoted text and file managers take the URI.

The callers need work too. The item menu should gather `tree.pathBytes(id)` rather than `QString`s. Revealing should go through a helper that shows a message box in the window when the callback fires; the window test expects the object name "revealFailed" and the text "No file manager could show “music”.". Copy Path should pass the shell-quoted form and the URI list. The fake file manager in the window tests needs a way to fail on demand. Other callers of `reveal` and `open` probably need the same byte-based arguments, and I still need to look for them.

The tests should pin down several things. A non-UTF-8 item reaches `ShowItems` as `%FF`. The fallback opens each enclosing folder once, as a slash-terminated URL. The failure count stays at zero through the fallback and success cases, and becomes one on a dead connection whose opener refuses. A terminal run in a folder named "work folder \xff" records that exact path. The clipboard must hold both the quoted text and the exact uri-list bytes.